The Add Site dialog, reached from the site search, needs keyboard access we can rely on. Every control should have an Alt key of its own with no two sharing one. Each label's key should move focus into the field it names. The ground-water and surface-water boxes need keys as well, so that Alt+G and Alt+U land on them. Without this, people who work from the keyboard cannot reach every field of a new site.

The site tests already drive the search form. The existing search test handles Tsitesearchform and checks the list and the sitefile count afterwards. Nothing yet looks inside the Tsiteeditform that btAdd opens, so a clash or a label whose buddy points at the wrong field would go unnoticed. Other dialogs are getting the same kind of check with the helpers in support/mnemonics.h: mnemonicClashes, labelKeyProblems and focusAfterAlt. So I include that header here and follow the same shape.

The test nests two Driver::when handlers. The outer one, on the search form, clicks btAdd and then btCancel. The inner one, on the edit form, collects the clash and label problems and records where Alt+G and Alt+U put focus. It takes shots through keepShotsOpenAndSmallest under "add-site" and then clicks btCancel. A MessageRecorder answering No handles any box that cancelling brings up. Recording inside the handlers and asserting only after searchSites returns keeps a failure from leaving dialogs open. That also gives the driver's own problems list its say first.

The test should pin down that the combined problem list is empty, and that the two keys land on gw_fg and sw_fg by object name. Checking the names matters because a key that exists but is buddied to the wrong widget would pass a bare clash check. The dialog's labels, and the keys given to those two boxes, probably still need fixing. That depends on what the test reports.